The part-attribute tests never cover the case where the host has no current car. A part can exist for the slot while the host's current-car pointer is null, and nothing checks what the listing call does then. I want a test that pins it down: with no current car, the call lists nothing and answers zero in EAX, and the host's saved registers and stack are left as they were. Several lines in this test file also run past the project's line width. They should be wrapped to match the neighbouring test files, without changing any test data or expectation.

Today `List` builds an empty part list with `cat::NewPartList`. It runs the host's call site `kListSite` through `RunSite` with the slot, the list head, the carbon value, 0x1234 and the inner radius on the stack. It then expects `esp` to match `espAtSite`, because the host removes the arguments itself, and reads the entries back through `ListEntries`. `RunSite` checks that the run resumes and that ebx, ebp, esi and edi come back as they were in `kHost`. The table in `FiltersDecideWhatIsListed` covers the filters (stock, MAX_LOD, CENTER, inner radius, carbon). `SeventyEntriesAtMostAndAFailedAllocationIsLeftOut` covers the limits. No test covers the state in which the routine has no car to consult.

That state can happen in the host. The test sets the global at 0xB74320, which the new test's name says is the current-car pointer, to null. The listing code probably reads the car through that pointer, perhaps to decide the profile or slot overrides. A null there should not be followed. The outcome I want to pin down is the least surprising one: nothing is appended to the list and EAX is zero. I will not guess in the test how the hook gets there. The test states only what is observable at the call site.

The new test `NoCurrentCarListsNothing` calls `Start()` and adds a single part "P" in slot 60 with `sim::AddPart`. That way, an empty result cannot come from an empty catalogue. It then clears the pointer and compares `List(60, 0, 0)` with the pair of 0u and an empty vector. Slot 60 matches the carbon rows of the filter table, and that part would be listed in the normal case. Going through `List` also checks the stack balance and the callee-saved registers on this path, which matters most for an early return from a patched site. If the hook bails out with the wrong stack adjustment or a clobbered register, `RunSite` or the `esp` expectation fails here before anything else does. A check of the return value alone would miss that.

The rest is wrapping. In `RunSite` I bind `after.registers` to a local `r`, so the register vector fits on one line. I break the `RunSite` call in `List` after the resume address. I re-flow the two long rows in the filter table: the exhaust CENTER row and the "carbon not asked" row. Their values and order stay exactly as they are, because the table data is the test. The other test file gets the same `r` binding in its `RunSite`. `ListEntries` and its header comment are tidied in the same spirit, and the tidied comment says `problem` reports what is wrong rather than failing the test itself. `List` already reads `problem`, so that wording matches how it is used.

One point to watch in the `ListEntries` tidy-up: the message for a broken chain now appends to `problem` instead of replacing it. Problems found on earlier entries then survive when the walk stops, which is more useful for diagnosis. The check order also changes so that a null link is tested first, before the entry count.

The test should fail if the null-car path lists the part or returns a non-zero EAX. It should also fail if the path leaves the stack or the saved registers off. The earlier tests should pass unchanged after the re-wrapping, which confirms that no row was altered.